A state variable whose initial value is given carries the fixed flag. The sensitivity manager therefore answers its sensitivities as identity values, 1 for itself and 0 otherwise. This is wrong because the state is integrated. Its sensitivity should be whatever the integrator stored for it.

Right now SensitivityMgr::GetSensitivity returns early when the variable's flags include analysis_flags::kFixed. It sets the value to 1.0 if the variable's Id matches the parameter's and 0.0 otherwise, and it never looks at the matrix. That is correct for real fixed parameters. A state whose initial value is specified also gets the fixed bit, though, along with a state bit, 0x8000. So anything SetSensitivity wrote for such a state is silently ignored when it is read back.

I'll add a small IsFixed helper in the anonymous namespace. It treats a variable as fixed only when kFixed is set and the 0x8000 bit is clear, and I'll name that bit as a constant with a comment. I'm not clearing the fixed bit upstream, because other code probably relies on it. The integrator server also has to count these states as sensitivity items, and that needs its own look. Any other kFixed checks in this file should be reviewed the same way. The test sets kFixed | 0x8000 | 0x1 on a variable, stores -0.25, and expects to read -0.25 back. The plain fixed cases should keep returning 1 and 0.